A CREATE TABLE statement with a trailing comma in its column list, such as "CREATE TABLE t2 (a LONG, )", is not rejected cleanly today. It should fail with Access's own message, "Syntax error in field definition.", so that users see the same error Access gives.

In translateColumn, each column definition of CREATE TABLE, ADD COLUMN or ALTER COLUMN goes straight to cutColumn and then on to type resolution through access_types::columnType. A trailing comma splits off a definition that holds no significant tokens, and nothing checks for that first. What cutColumn and columnType do with an empty token range still needs a look: probably a confusing type error or an index problem, not a clear syntax error.

I'll make the guard the first thing in translateColumn. If nextSignificant(definition, 0) reaches definition.size(), I throw Error("Syntax error in field definition."). Checking for significant tokens, not just size, means a definition made only of whitespace or comments is caught as well. Because the check sits in translateColumn, ADD COLUMN and ALTER COLUMN get it too. In the error table test I'll add a row pinning "CREATE TABLE t2 (a LONG, )" to that exact message, next to the other CREATE TABLE rejections.